The fuzz harnesses each create their own "zcfuzz-XXXXXX" temporary directory with mkdtemp and never remove it. Every fuzzing run leaves another directory in the temp area. Some harnesses use the system temp path and one hardcodes /tmp. I want one shared way for harnesses to get a per-run scratch directory that is cleaned up afterwards and named after the fuzzer that made it.

Today the browse-row harness's World builds a pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp. It stores the result in a plain std::string directory, and nothing deletes it. The work-table harness does the same, and the form-runner harness hardcodes "/tmp/zcfuzz-XXXXXX" inside a function-local static. Each copy needs platform headers (stdlib.h, unistd.h). None of them handles cleanup, and only form-runner checks that mkdtemp succeeded. I'm adding a small shared fuzz_support::ScratchDir in a header next to the harnesses. It owns creation and removal and exposes path. Each harness gives it a distinct name, here "browse-row-fuzz", so leftovers can be traced to a fuzzer.

In World, scratch has to be declared where directory was, ahead of session. Members are built in declaration order, so the path exists before the constructor body sets session.TempDir. The path also outlives the objects that write into it, because members are destroyed in reverse order. RowFilePath and TempDir both switch to scratch.path. The form-runner harness keeps its directory in a static, so it is probably removed only at program exit. The shared header still needs checking: a failed creation should stop the run, and removal should be recursive so Browse.tmp and the DADES/ddf subdirectories go too. A test should confirm the directory exists while World lives and is gone after it is destroyed.